Image books such as webtoons and manhwa are one tall page after another. Right now the reader shows them a spread or a page at a time, fitted to the window, so each page shrinks to a thin unreadable column. Such books, and any image book the user sets to fit width, should show pages fitted to the window width, stacked one under another and scrolled continuously. A book with no saved layout that looks like a long strip should open that way by itself.

At present the image book reader only knows spreads. OpenPages reads the page shapes and calls LoadFirstPages. LoadFirstPages waits, up to kSettleWaitMs, for the pairing to settle. Show, ApplyLayout, Resize and Restyle all go through LoadPages or ResizePages and paint whole pages fitted to the host. Nothing keeps the pixel sizes of the pages. So when a book opens there is no way to tell that it is a vertical strip, and the host has no way to scroll through pages fitted to the width. The PDF reader is getting the same thing: a PageStrip fed by its own tiles source. So the image reader should reuse that PageStrip, paired with an image-backed tile source (ImageStripTiles) that decodes through m_imageEngine and finds files by PagePath. It should not invent its own scroller.

The reader then needs some state. It needs m_pageSizes, filled as page headers are read, plus m_bLongStrip and m_bLongStripSettled. A static IsLongStrip(sizes) can decide "most pages of known size are at least twice as tall as wide". It is static so a test can feed it size lists directly: empty lists, unknown sizes, a few wide covers among tall pages, and the exact boundary where the height is twice the width.

SettleLongStrip joins the settle wait in LoadFirstPages, so the decision is made before the first paint. That wait is still capped by the same timeout. ChooseFit runs only when the record had no layout (nLayout == 0). That way a resume entry or the user's earlier choice is never overridden. Show, ApplyLayout, Resize and Restyle branch on m_strip.IsOn(), and Enter on book.bFitWidth. Strip-page changes update the record through OnStripPage, and probably need to emit scrolledTo, as PdfReader does.